The palette's settings include a background colour and an on/off switch for a background window, but no background window exists. Turning the option on in the Eckdaten settings does nothing, and HintergrundNachHinten is empty. The background should appear at program start and after the settings are accepted, take the chosen colour, and stay behind the plan windows.

Right now TTamrelPalette carries a stub HintergrundNachHinten with a comment that this build has no background window. The Eckdaten settings still hold fHintergrundFarbe and fHintergrundAn, and after they are accepted FensterUmordnen runs when the background is on. So the layout logic is ready but there is nothing to show. I give the palette an owned window of type THintergrund, held in a unique_ptr and forward-declared in the header. That way its widget header only needs including in the implementation. It is created once in the constructor and lives as long as the palette, so showing and hiding never has to handle a null pointer. A public HintergrundAnpassen sets the colour and either shows or hides the window from Standard(). The program start calls it before showing the palette, and the Voreinstellung handler calls it when "Eckdaten" is among the accepted dialogs. A Hintergrund() accessor lets tests inspect the window.

HintergrundNachHinten now lowers the window only when it exists and is visible. Calling it while the background is switched off then does nothing. A test should check three things. After Eckdaten with fHintergrundAn set, the window is visible with the chosen colour. With it cleared, the window is hidden. Lowering a hidden window is harmless.